Only the `new` command sets up the data folder the way the desktop program's first start does. Every other CLI command that opens the data folders works against a folder that may never have been set up. Every command except setup itself should get that preparation, so that a fresh data directory behaves the same whichever command runs first.

Today `OpenFolders` creates the folders for the --data-dir root and removes leftover save files, and that is all it does. The call to `EnsureDataSetUp` lives inside `BuildCliProduct`, so only the new-project path ever prepares the data folder. That is also the only reason `BuildCliProduct` takes the `SCliContext`. I am moving the setup into `OpenFolders`, behind a `prepare` flag that defaults to true, so each command gets it without having to remember. The setup command itself passes false, because preparing the folder is its job. On failure `OpenFolders` returns nullopt, as it already does when `CAppFolders::Create` fails. `BuildCliProduct` then drops both the context parameter and the setup call, and its comment now says the data folder is already set up.

I need to update every caller of `BuildCliProduct` to the shorter signature and find the setup command's `OpenFolders` call so it passes false. A test should check that a command other than `new`, run on an empty data directory, leaves it set up. Another should check that setup still runs on an unprepared folder.